Saving as Litematica always puts a picture of the build into the file's metadata, and nothing lets a caller leave it out. Python callers should be able to pass `preview=False` to `save` and `save_array`. That drops the picture while keeping everything else the same.

Today LitematicSchematicOutputStream always draws a "PreviewImageData" entry into "Metadata". The only things it takes are its output, a box and a region name, so it cannot be told to skip that step. When the source is itself a Litematica file, its own picture is carried over, and that should keep happening regardless of the new switch. I'll add a setter, set_preview, backed by a preview_ member that defaults to true. I'm using a setter instead of another constructor argument so the other callers of the constructor stay as they are. The preview flag goes on WriterTarget, also defaulting to true, and litematic_writer applies it. Other formats don't carry a picture, so they just ignore the flag.

On the Python side, both reader_save and py_save_array get a keyword-only "p" argument that defaults to 1. make_writer needs an extra bool parameter, and both docstrings need updating. Tests should check three things: preview=False leaves out the generated picture, the default still writes it, and a picture copied from a Litematica source survives even when preview=False.